Restoring or inspecting an encrypted backup fails today. The set's key file is listed next to its archive pieces, so the set looks incomplete or of the wrong kind. The restore also treats the key file as part of the archive and has no password to unpack with. Encrypted backups should be recognised, checked and restored using the office's identity, just as plain ones are.

In the summary of a backup, every listed object with a parseable name goes into `pieces`. `seven_zip` is set by any kind other than a zip part, so a key file next to zip parts wrongly marks the set as 7-Zip. `LooksComplete` and `ListingShortfall` count that key file as a piece, so the gap and size rules fail. The restore and `ReadArchive`/`RemoteZipDirectory` also walk all of `b.pieces`, which would splice the key file's bytes into the archive.

I keep the key file in `pieces` so the listing and the total size stay honest. I add an `encrypted` flag to `BackupSummary` and an `ArchiveObjects` helper that drops the key file. Every byte-level reader switches to that helper. The completeness checks skip the key kind, because only the set record can say whether a key file belongs to the set. `seven_zip` must then look only at stub and volume kinds.

`ListingShortfall` has an edge case: a listing that holds only a key file must still report "no piece is listed". The restore fetches the password before any download, so a missing identity fails early. Tests should pin down that zip parts plus a key file count as complete and are not marked as 7-Zip, and that the archive offsets leave the key file out.